The memory model only ever runs on one fixed set of default weights. A learner whose forgetting differs from the average gets intervals that are too short or too long, and their own review history is never used to correct this. I want weights fitted to a learner's past reviews. The fit must use exactly the same review step and forgetting curve as scheduling does, so fitted weights mean the same thing when applied. Scheduling results for any given weights must stay exactly as they are today. Fitting 100,000 reviews should take about a second at most.

Today `Model` keeps the weights and two values derived from `m_w[20]`: `m_decay`, which is minus that weight, and `m_factor`, which is 0.9 raised to one over the decay, minus one, rounded to 8 decimals. `retrievability` returns 0 for non-positive stability and otherwise evaluates the power curve, clamping elapsed days at zero and rounding. `next` does the stability math inline. For a new state it uses the first-grade weight, floored at 0.1, and a clamped initial difficulty. For a same-day review it applies the short-term increase, kept at or above 1 for Hard and better. After Again it applies the forgetting formula, capped by a floor. Otherwise it applies the recall gain with the Hard and Easy multipliers. Difficulty goes through the private `initialDifficulty` and `nextDifficulty`, with mean reversion and a clamp to 1 to 10.

A weight fitter needs this same step on every review of every word, again and again, and needs gradients of the loss with respect to all 21 weights. `Model` cannot give it that. It is tied to `double`, its helpers are private, and the curve constants are fixed when it is constructed. Copying the formulas into the fitter would let the two copies drift apart. Then the fitted weights would describe a slightly different model than the one that schedules.

So I am moving the curve and the step into a shared header, written as templates over the number type: a `Curve<T>` that holds `decay` and `factor` and offers `recall`, and a `nextState` over a `StateOf<T>`. The fitter can then run the step on a derivative-carrying type, and `Model` runs it on `double`. `Model` shrinks to a thin wrapper. It keeps `m_w` and an `m_curve` built from the weights. `retrievability` keeps its stability guard and defers to `m_curve.recall`. `daysUntil` reads `m_curve.factor` and `m_curve.decay`. `next` converts to and from `StateOf<double>`. The stability bounds and the 8-decimal rounding leave this file. The fitter uses `kMinStability` for its weight bounds, so that constant probably has to live in the shared header. Rounding has zero slope almost everywhere, so it would kill gradients. I still need to confirm that the shared step rounds exactly as before for `double` while the derivative type skips it. Otherwise scheduling results would shift in the last digits.

The edge cases that must carry over unchanged are these. New states still take the first-grade weight with its 0.1 floor. Elapsed days below zero are still treated as zero. Same-day reviews still take their separate branch. Stability and difficulty from stored states are still clamped before use. The stability-not-positive guard stays in `Model::retrievability`, so callers still get 0 rather than whatever the curve gives.

In the header, I include the new step header, drop the two private difficulty helpers and the `m_decay` and `m_factor` members, and add `m_curve`. `weights()` keeps returning `m_w`. The fitting code and its benchmark are built on top of this. The benchmark simulates 12,500 words from custom weights, with `truth[2] = 5.0` and `truth[20] = 0.5` and eight reviews each, and expects exactly 100,000 targets fitted, timing the fit against the one-second goal.

Tests should pin down that `Model::next` and `retrievability` return the same values as before, to the last rounded digit, for the default weights. That covers new cards, same-day reviews, Again, Hard, Good and Easy, and zero or negative elapsed days. Tests should also check that the templated step on `double` matches `Model` exactly. Finally, a fit on reviews simulated from known weights should move toward those weights and report the expected target count.